The aligned table output writes cell text such as names straight to the terminal. A name with control bytes or escape sequences can move the cursor or garble the screen. Those bytes should appear in visible escaped form so the listing stays readable and faithful.

Right now RenderAligned takes the Grid and measures each cell to build per-column widths, then pads and emits the text. Cells pass through byte for byte. Names come from outside, so any control byte in them reaches the terminal unchanged. The fix belongs at this point because it is where output is meant for a human screen. RenderTabs is probably used for machine-readable output, where escaping would change the data, so I leave it untouched.

I copy the grid and replace each cell with EscapeForTerminal(cell) before the width pass. That way the column widths come from the escaped text that is actually printed, and alignment stays correct when escaping makes a cell longer. I take a new header, cli/text_bytes.h, and must check that it declares EscapeForTerminal with the behaviour I expect. A test should render a grid that holds a cell with an escape or control byte. It should check that the output contains no raw control bytes and that the columns stay aligned to the escaped length.